The synth trusts whatever audio arrives on its input. A NaN, an infinity or a huge sample from the host can poison the vocoder and external-signal state, leaving voices silent or envelopes stuck for a long time. Input should be sanitised before rendering so that a bad burst passes quickly.

Right now render takes the mono host-rate input as it is. The comment only says it may be null and puts no bounds on its values. The processor averages the input channels into mono and hands that buffer straight to the engine. A non-finite sample, or one far out of range, can therefore drive the envelopes the vocoder raises to values that take many seconds to fall back. A NaN can also stick in the external signal processor's state. I'll state the contract in the header: samples must be finite and within a fixed maxInputMagnitude of 64. That is far above any real signal, yet low enough that envelopes recover within the release time.

I'll add a static cleanInput that maps non-finite samples to 0 and clamps the rest. The processor calls it on the mono buffer before measuring inputLevel. I'm putting this at the entry point instead of guarding every stage of the DSP, so the whole engine can rely on the contract. As a backstop, renderSegment also resets any esp whose state has stopped being finite. A test should check that cleanInput turns NaN and ±inf into 0, clamps ±1000 to ±64, and passes in-range values through unchanged.